The distribution classes and the generic model register their properties with bare numbers for the direction argument: 0 for ordinary properties, 4 for INPUTSIGNAL and 8 for OUTPUTSIGNAL. A reader cannot tell what these numbers mean, and nothing stops a wrong value from being passed. The same code also builds empty integer sets for unlinked domains in a way that does not say "empty" clearly. The direction of every property should be stated by name and checked by the compiler, and the empty sets should be spelled out explicitly. Runtime behaviour must not change.

In QV_DISTRIBUTION2D::Construct, every member is registered through AddProperty with a name, an optional description, a direction number and false. Almost every property passes 0. INPUTSIGNAL passes 4 and OUTPUTSIGNAL passes 8, and both chain UnsetIsToBeExported on the returned pointer. The 1D and 3D distributions and QV_GENERICMODEL follow the same pattern. Nothing at the call site says that 4 means input and 8 means output, so the meaning lives only in whoever wrote the numbers.

I will replace these literals with the named direction constants: QV_Direction_None for 0, QV_Direction_Input for 4 and QV_Direction_Output for 8. The parameter is probably becoming a distinct direction type instead of a plain integer. If so, bare integers would stop converting, and every Construct method has to be updated in the same step, not just this one. That is why the 1D, 3D and generic model classes change alongside this file. Other generated component classes probably call AddProperty the same way and still need a check. A local constant or a comment in each file would document the meaning, but it would not let the compiler reject a wrong value, and it would repeat the same knowledge in every class.

The mapping must be exact. Each former 0 becomes None, and only the two signal properties get Input and Output. The descriptions, the trailing false and the UnsetIsToBeExported calls stay as they are, so export behaviour should not move. The longer argument lists push several calls past the line limit. They wrap, including the multi-line INTEGRALS, IDX, IDY and IDXDY calls, and that is formatting only.

In ExecuteAssignments0, the xRange and closed lambdas and the yAll constant fall back to QV_IntSetValue() when XDOMAIN or YDOMAIN has no external link. I will write these as QV_IntSetValue(nullptr) instead. The set type's constructors are probably being reworked along with the direction change, and the no-argument form is probably becoming unavailable or unclear. Before relying on it, I still need to confirm in the set header that the nullptr form produces the same empty set the default did. The unlinked branches feed initialise with an end of -1, and they have to keep giving an empty set so that VALUE, DDX, IDX and the rest get no nodes along a missing axis. The closed lambda is where this matters for D2DY2, which runs over Y's own interior nodes and has nothing to run over when Y is unlinked. The 1D range lambda needs the same edit.

The linked branches are untouched. They still build sets from explicit bounds or from norvane::ClosedInterior over INTERIOR and ENDNODE, so a fully linked model should assemble exactly as before. The derivative flags fx2, fy1 and fy2 still depend only on the HIGHESTORDER*USED values, and that logic stays unchanged.

A test should construct each of the three distributions and the generic model and check each property's direction. INPUTSIGNAL and OUTPUTSIGNAL should report input and output, every other property should report none, and both signals should still be excluded from export. A second test should run ExecuteAssignments0 on a 2D distribution with YDOMAIN unlinked and then with both domains unlinked. It should check that the index sets along the missing axis come out empty and that D2DY2 gets no nodes, matching what the default-constructed set gave before.